Naming a FIFO or a device such as a terminal or /dev/zero as an input can hang the program or leave it reading forever. The open can wait for a writer that never comes, or the read can wait or never reach an end. Such an input should be refused at once with the "cannot be opened as an input" failure (message 30) instead.

Today `read_bytes` and `read_bytes_quietly` go straight to `read_retrying` on the handle, whatever kind of file it is. A FIFO blocks the read until a writer shows up. /dev/zero never reports an end, so the reader would take records from it forever. The `File` already carries `regular`, which was used only to decide whether a file can be cut off. I can reuse it as the gate for reading too. `read_bytes` fails with `kOpenFailure`, because to the user this is an input that cannot be opened, not a read error (39). `read_bytes_quietly` just returns false and leaves the failure for the retry to report. The open itself also has to stop hanging on a FIFO. So the real OS opens with O_NONBLOCK and clears it again with fcntl for regular files, which keeps ordinary reads blocking as before.

The doc comment on `read_bytes` and the `regular` field comment need updating. A test should mark a file as not regular in the scripted OS, which means `is_regular` has to honour that marking. It should then check that reading it reports message 30 and that no read reaches the OS.